Menu texts made only of symbols, such as the "?" help menu, never get a keyboard mnemonic today, so they cannot be reached by keyboard. When no letter is free, a free non-letter character should carry the mnemonic instead.

Today the assignment looks only at letters. It prefers word initials, folds case, drops existing marks first, and keeps a doubled ampersand as a literal. A text like "?" has no letter at all, so it stays unmarked. The same happens with "a" once "A" has taken the letter. I want any free character to be eligible. Letters and word initials should still come first. Spaces are probably never usable, and a literal "&&" must never be split into a mnemonic. I still need to check how the chooser walks the characters and how it records which ones are taken.

In the test, the menu bar row should now expect "&?". The "none left" case gains "?!". After "A" claims its letter and "?" claims the question mark, "?!" has to fall through to "!" and give "?&!". The "a" entry stays unmarked, because its only character is taken case-insensitively. The other cases should keep their current results.